Building thumbnails tries to read a stored JPEG preview for every picture. It opens each file and runs every plug-in's stream test under the picture loader's lock, even for formats that can never supply a preview. That wastes time and serialises the worker threads. Only files whose extension a preview-capable plug-in announced should be opened for a preview. Other formats should skip straight to normal decoding.

Today JpegPreview loops over all FPlugins under FLock. It runs TestStream on each until one accepts the stream, then returns that plug-in's answer. The caller, ReadStoredPreview, opens the file first whenever there is a loader. So a PNG or a script-plug-in picture pays for a file open plus every stream test under the lock, only to get false. That matters because thumbnail workers share the loader. I want a cheap check the caller runs before opening anything. It should look only at the file name: does a prepared plug-in that hands out previews (HandsOutJpegPreviews, true when the library exports GetJpegPreview) list this suffix among the extensions it announced? To answer that, each plug-in has to record its announced extensions in lower case in AddFormat and clear them in Open. Announced should also accept a leading dot and any case.

I keep JpegPreview testing plug-ins in their usual order. Asking only the preview-capable ones could pick a plug-in other than the one that would actually read the file. I do trim the loop at the last plug-in that hands out previews, since testing anything after it is wasted. A test should cover matches on "a.zpv" and "A.ZPV", and rejection of "zpv", "a.zpv.jpg" and foreign suffixes. Every refused preview must leave the outputs untouched, and the trailing script plug-in's stream test must never run.